Dropping a table today forces a checkpoint so that the old table's logged rows leave the log before a table of the same name can be recreated. Drops should not have to checkpoint. Replay still must never hand a dropped table's logged rows to a newer table of that name.

Right now the WAL only carries insert records, encoded by EncodeInsertPayload and read back by DecodeInsertPayload. Replay tells one incarnation of a table from another only when a row number does not climb. DropTable therefore runs a checkpoint up front. That makes drops slow, and the drop can fail when the checkpoint fails. Without the checkpoint, a recreated table would take over old rows whose numbers happen to sit below its own. I want CREATE TABLE to log a marker, {"database","table","type":"table_created"}, that becomes durable before the table appears. Replay can then forget the rows of that name logged before it.

I send the marker as an insert-type record, not as a new record type. That way older readers decode it as an insert with no row and drop it, and I never have to touch the record-type enum. In this file that means a small encoder next to the insert one, plus a decoder that sets table_created when "type" is the string "table_created". A test should decode the encoder's output and find table_created true, has_row false, and the database and table fields filled in. Ordinary insert payloads should still decode with table_created false. At the engine level, a row logged before the marker should not reach the recreated table.